When the serial device goes away, the link does not recover cleanly. This happens when a USB adapter is pulled or a pty is closed. On a pty the port stays open and reports read errors over and over in a busy loop. The port should close whenever its device vanishes, and the owner should be told. That way supervision keeps reopening the port until the device comes back.

Right now the errorOccurred handler on port_impl_ reacts only to QSerialPort::ResourceError. When that error arrives on an open port, it stores errorString() in lastError_ and closes the port, so later reopen attempts start clean. Closing the far end of a pty is different: it shows up as ReadError, and the handler ignores that, so the port stays open and Qt keeps firing the error in a tight loop. The owner also gets no signal at all, so it can't tell a lost device from a port that was closed on purpose.

I will handle ReadError the same way as ResourceError, still only while the port is open. The isOpen check stops the busy loop after the first close. After closing, I'll raise a new kEventDeviceLost through onComm, with a null check as the receive path already does. The controller probably uses this event to set a lost flag and to keep serialOpen() true, so supervision shows "timeout" and keeps calling restartSerial(). That side still needs wiring. A test should check that a ReadError on an open port closes it and raises the event exactly once.